In the simulated LPC target, the DWT comparator address decoding (which comparator, which word) is written out twice, once in read32 and once in write32. The copies can drift apart. Reads and writes should share one decoding with unchanged behaviour: the fourth word of each comparator reads as zero and ignores writes.

Today read32 and write32 each check that the address lies in [kDwtComparators, kDwtComparators + 16 * m_comparatorCount). Each then works out the comparator index n and the field index from the offset. read32 returns 0 for field 3. write32 drops writes to field 3. I want a single private helper that returns a pointer to the COMP, MASK or FUNCTION word, or null when the address is out of range. Both paths then reduce to "if there is a field, read it or write it".

The awkward case is the reserved fourth word. Returning null for it would make the access fail rather than read as zero. So I point it at a scratch member, m_reservedWord, and reset it to zero on every lookup. A write lands there harmlessly, and the next read sees zero again.

The header needs the helper's declaration and the scratch word. The helper is non-const, which fits read32 as it is. Tests should pin three things: reserved words read 0 even after a write; addresses just past 16 * m_comparatorCount are rejected; and all three real fields round-trip for every comparator.